The player-scene test fixture still builds its world through process-wide globals. It calls the create and set helpers for the core, game data, physics world, object groups, particle registry, renderer and sound manager, reads them back with the get helpers, and constructs levels and cars against the process context. This ties every test to hidden global state and keeps those accessors alive only for the tests. The fixture should build each part in its own process state and file it in that state's launcher context. Levels and cars should be built against that context, and teardown order should stay correct.

Right now SetUp in PlayerScene calls CreateCoreGlobals, CreateGameData, CreateParticleRegistry, CreateRender and CreateResourceManagers. Ownership of the physics world and object groups goes to the ProcessState through Keep, but each one is then also published separately through SetPhysicWorld and SetObjectGroups. Scripts take their commands from GetCommandManager(). CPLevel and the cars made in Car() take ProcessContext(). TearDown clears player services with SetPlayerServices(nullptr) and empties bonuses through GetGameData(). So the state owns some of the parts, while finding them still goes through globals. The other harnesses, WorldHarness, EnemyTest and Race, are moving off those globals in the same way, and this fixture has to match them.

The fix is to treat state_->Context() as the one place parts are filed. For owned parts I'll use state_->Provide, which keeps the object under its StatePart and files it in one step. It either names the LauncherContext member, as with &LauncherContext::physicWorld and &LauncherContext::objectGroups, or uses a filing function for parts that need more than a pointer store: FileGameData, FileParticleRegistry, FileRender. ProvideCore and ProvideResourceManagers replace the two bulk create calls. I could keep Keep and write the context member by hand each time. But that repeats the pairing at every call site, and Provide already returns the typed pointer that world_, groups_ and the particle registry need.

The sound manager is the odd case. The fixture owns sounds_ directly, and the comment says a test may swap in another manager, so this part can't go through Provide. I'll set context.sounds to sounds_.get() by hand. The AtEnd hook for kSoundManager then has to clear context.sounds before resetting sounds_, but only if it still points at sounds_. If a test has put a different manager in place, that pointer belongs to the test and must not be cleared. The lambda captures the context by reference. That is fine, because the context lives inside state_ and the hook runs while state_ is being torn down.

The particle registry is now built with the context, as PParticleRegistry(context), and PRender takes the context along with the device. Scripts take context.commands. CPLevel, the cars, and world_->CreateCar all take the context. To make this easy for the tests, I'll add Context() accessors, const and non-const, that forward to state_->Context(). The physics terrain hook still points at context.terrain, as before. TearDown writes Context().playerServices = nullptr and reaches bonuses through Context().gameData. Its order stays as it is: bonuses are cleared, then the level, paths, cars and objects are released, and only then state_. The comment about references going first still holds.

Edge cases: the registry loop now calls RegisterType on the returned registry pointer rather than a global getter. levelStarted is set on the GameData that Provide returns. Any test bodies in this file that still call GetGameData, GetSoundManager or similar probably need switching to Context() as well, and I'll check the rest of the file for them. Whether the old global accessors can be deleted depends on other callers. That needs a separate look.

For tests, the current PlayerScene cases should pass unchanged, which shows that the context-filed parts can be reached wherever the globals used to be. Tests that replace the sound manager should keep working, and teardown should neither clear their manager pointer nor leave context.sounds dangling. Running under a sanitiser should show no use-after-free when state_ resets after the fixture's own members.